When a project folder holds two map files that give the same map number, for example map0001.lmu beside Map0001.lmu or Map 001.lmu, the regenerated map tree keeps only one of them. Neither the success message nor the dry-run plan says so, and a user can lose track of a map without any warning. The command-line messages should name each file that was left out, give the number it clashes on, and say why. They also need a clear Spanish cause for three new failures: the folder cannot be listed in full, the project folder does not exist, and the path is neither a folder nor the project's RPG_RT.EXE.

The messages file now prints the title, the map count and the backup state after a regeneration. The plan text also lists each map name and the new file size. causeMessage covers the existing RegenerationCause values and returns an empty string for anything else. The scan now drops a name whose number was already given, and both RegenerationReport and RegenerationPlan carry a leftOutMapFiles vector of LeftOutMapFile entries, each with a name and a number. The enum also gains REGEN_CAUSE_LISTING_FAILED, REGEN_CAUSE_FOLDER_MISSING and REGEN_CAUSE_NOT_A_PROJECT. Until the text is updated, the left-out files never reach the user, and those three causes would print "Causa: " with nothing after it.

I want one helper in the anonymous namespace that turns the vector into one line per file: "Omitido: <name> (el mapa N ya lo da otro archivo; un árbol no repite un número)". Both regenerationText and planText call it, so the two outputs read the same. In both, the lines go right after the map count, or after the map list in the plan, and before the backup line or the size line. The vector is empty in the normal case, so the helper adds nothing and the present output does not change. I prefer this to folding a count into the "Mapas:" line, because the user needs the file names to find the duplicates on disk. I need `<vector>` for the parameter type.

For the new causes I add switch cases with plain Spanish sentences. The listing failure also says that nothing was changed. Those three causes are not in touchedPreviousFile, so no line about RPG_RT.lmt.bak follows them. That is right, since the disk is untouched when they occur. The folder-missing and not-a-project causes come from the command-line tool and not from the core, but the text belongs here all the same.

Tests should cover both outputs with two left-out files that share number 1, one named map0001.lmu and one named Map 001.lmu, and check their exact position between the count or list and the next line. The failure table needs a row for each new cause, each expecting the cause line and no backup line.